A folder move of backups cannot pick up its own earlier record. When the settings dialog prepares a move, or when a move dies partway through copying, a journal of that move is left on disk. If the same move is then started again before anything else settles that journal, the new run treats the journal as some earlier, unrelated move and recovers it. It then re-reads the destination as it is now. The repeated request should simply carry on with the recorded move, keep what the destination held before the move began, and finish as moved without losing any files.

Right now `run()` takes the lock and calls `settleJournal()`. Any journal it finds is treated as left behind by a dead process, so it builds a `KBackupFolderMove` from the journal's roots and calls `recover()`. After that, `run()` sets `m_destinationExisted` from the destination's current state. If the destination is there, it fills `m_present` through `listPresent()`, and then it writes a fresh copying journal. That breaks down when the journal describes this very move, whether `prepare()` wrote it or a killed copy left it. Recovering it first is pointless work for a move the user still wants. Worse, after a partial copy the destination may now exist because of our own copied files. Recording "what was there before" from that state would be wrong, and those files would count as never to be taken away.

My plan is to give `settleJournal` an optional `next` move and have `run()` pass `this`. A journal counts as this move's own record only if its state is `CopyingState` and both `sourceRoot` and `destinationRoot` match. In that case the move takes over `destinationExisted` and `present` from the journal, marks itself `m_journalled`, and returns true without recovering. Any other journal, whether in a different state or for different roots, goes through `recover()` as it does now. I prefer this to re-deriving the destination state after recovery, because the journal is the only trustworthy record of the destination before our copying touched it. The default argument of nullptr leaves other callers of `settleJournal` unchanged.

Inside `run()` I need to separate two ideas that are currently one variable. The first is whether the destination folder is there now, which I'll call `destinationThere`. The second is whether it existed before the move, which is `m_destinationExisted`. The choice of a whole-folder rename and the conflict check have to go by the current state. After a partial copy the destination exists, so a rename must not be tried, and same-named files must still be compared. Listing `m_present` and writing the copying journal should only happen when the move was not already journalled. The size total is still computed from the source either way.

For tests, the killed-move test should occasionally start the same move again while the journal still says copying, and expect "result moved". After that, the usual fresh-start recovery and the no-loss checks should still pass. The benchmark should call `prepare()` before each run, as the settings dialog does, so that it exercises the takeover path.